The mapping from field types to their families (text, integers, floats, dates, Booleans, BLOBs, bytes) is written out by hand more than once: in the filter code's familyOf and in the field conversion code. The copies can drift apart, so a type might compare one way in filters and convert another way. I want a single shared classification with unchanged behaviour.

Today familyOf for a TskFilterValue has its own switch over the skt type codes. It maps integers and sktComp to Integer, floats and currency to Extended, the date and time types to Date, sktBoolean to Boolean, and the character and string types to String. Everything else becomes Bytes. The conversion code keeps a second private Family enum with another familyOf that repeats the text, integer and number lists. I plan to put one FieldFamilyOf next to FieldTypeDisplayName in the field-type module, backed by a public TskFieldFamily enum. Both callers will then switch on it.

Here I keep the filter's own Family enum, because the rest of the filter code probably depends on it. I only translate from TskFieldFamily to it. The shared function adds Blob for sktBLOB through sktBLOBFile. The filter has no BLOB case, so Blob falls into default and stays Bytes, which matches today. The earlier bytes-size check before the switch stays as it is. v.Type needs a cast to TskFieldType. A test should check each type code's filter family before and after the change, with particular attention to BLOB types, sktComp and sktCurrency.